The "search visitors and open orders" dialog does not hold up when it is narrow. Its top bar holds the search box, "Zoek", the "only actual" choice and "Nieuwe bezoeker", all on one row, so at small widths these get squeezed or clipped. The grids cut off column captions and cell text. The small "X" that clears the search inside the field can take on the style's touch-sized button height and spill out of the field. Each control and each column should stay whole and readable at any dialog width, as other till screens already do.

Today BuildLayout puts the search controls in a plain QHBoxLayout. tbSearch gets stretch 2 and a trailing stretch of 1 pushes btnNewVisitor to the right. A horizontal box never wraps. When the dialog is narrower than the sum of the controls' widths, Qt shrinks them below what their text needs. FitButtonToText on btnNewVisitor only helps as long as there is room. makeGrid builds the TTLGrid instances with default column sizing, so long captions and cell text get cut.

The wrapping layout other toolbars in the till are moving to, TControlLinesLayout from ui/ControlLines.h, fits this case. It keeps each widget whole and starts a second line when the width runs out. I switch the bar to it with 6 px spacing. I drop the stretch factor on tbSearch because a line-filling layout probably does not treat factors the way QHBoxLayout does. For the same reason the trailing stretch becomes a bare addStretch(). I still need to check how that layout handles a stretch item when a line breaks. The alternative, lowering minimum widths, would still clip captions, so wrapping is the better choice. For the grids, TTLGrid::SetColumnsFitText(true) in makeGrid gives every column the width of its text and lets the list scroll sideways. It is set once there, so every grid the dialog builds gets it.

The clear button is a QToolButton parented to tbSearch. Its height comes from the style, which may make it too tall for the field. I replace it with a TTLButton of tlPlainType and pin it with setFixedSize(34, 34), so it sits inside the QLineEdit's inner layout whatever the style does. It keeps its object name, text "X" and arrow cursor. It is still a button, so any code that connects to it by its base class should keep working, but I should look at how btnClearSearch is declared in the header and change its type if needed. The frames for order history and collecting get the same treatment, so the screens stay consistent.

A test should pin down a few things at a narrow dialog width. btnNewVisitor and btnSearch should sit on a line below tbSearch rather than shrink, and each should be at least as wide as its size hint. At a wide width they should all share one line, with btnNewVisitor pushed right. btnClearSearch should measure 34 by 34 and sit within tbSearch's rectangle. Grid columns should be no narrower than their header text.